The file-error helpers in this file still use capitalised free-function names: NameToUtf8, PathToUtf8, DescribeFileError, and calls to FileErrorText and SystemErrorText. The rest of the project is moving to lowerCamelCase for free functions, as withArguments and translated already are. These helpers should follow the same convention so that names read alike across the file layer, its header and its tests. Behaviour must not change, including how Windows names with unpaired surrogates are reported.

This file holds the anonymous-namespace overloads of NameToUtf8: one for byte names on Linux and macOS, one for Windows wide names that handles unpaired surrogates. It also defines PathToUtf8 and DescribeFileError, and the FileError constructor calls FileErrorText. These are the last capitalised free functions next to withArguments and translated, which already use lowerCamelCase. The rename is purely mechanical. Each definition and call becomes nameToUtf8, pathToUtf8, describeFileError, fileErrorText and systemErrorText, and the bodies stay exactly as they are. I'm keeping both nameToUtf8 overloads and their [[maybe_unused]] markers, because only one of them is chosen on each platform through path::native(). Member functions such as kind(), path() and systemError() already use lowerCamelCase and stay as they are.

The rename is only safe if every declaration and caller changes with it. The header declares writeFailureKind, pathToUtf8, systemErrorText and describeFileError, and its comment mentions describeFileError(). fileErrorText is defined with the user texts. Each platform's file layer defines systemErrorText, so the POSIX and Windows implementations still need a look. The file tests use pathToUtf8 and systemPath. The commands that catch FileError probably call describeFileError and will fail to build until they are updated. The existing tests already cover the messages and the surrogate replacement with U+FFFD, so no new behaviour needs testing. The key check is that they compile and pass unchanged on both platforms.